The viewer is gaining archive editing: replace, add, remove and rename entries, with undo, and save. Edits wait until saved. Two gaps remain. Picking a file from the recent-files menu can replace the open archive with unsaved edits and no prompt. The entry list gives no sign of which lines have waiting edits. Recent-file opens should ask to save or discard first, and edited lines should be marked.

OnRecent takes the chosen path from recent_ and calls OpenPath. If that fails, and the same file is still at that index, it drops the entry from the list as moved or deleted. Nothing asks about pending edits first. I want to call MayLeaveArchive before OpenPath, not inside the open path. A Cancel at the "Save changes" question has to return before OpenPath runs. Otherwise it would look like a refused open and wrongly remove a valid file from the recent list. MayLeaveArchive also returns false once the window has ended. The ended_ check before it already covers the common case. For the list, I hand entryList_ a line-mark callback that forwards to App_LineMark, so the control can ask each line's EntryMark itself rather than the dialog pushing marks in.

The Latin-1 conversion in OnFindInput is needed again by the rename prompt. So I move it into App_Latin1Bytes beside the path helpers, with the same behaviour: a character above 0xFF becomes NUL, which matches no name. Tests should pin down three things. Cancelling the save prompt from a recent item keeps the file in the list. Discard opens the file. A non-Latin-1 character in the find box still matches nothing.